The `Ramp` sample generator (count samples of i * 7919 - 40000) is defined privately inside one writer test file. Other test files that include the shared test fixture header cannot reuse it without copying it. It should be available from that header so every test builds the same ramp data.

Today `Ramp` is a plain, non-inline free function in a writer test source file. It sits next to `Expected` and the `W`/`D` aliases. The shared header already offers inline helpers such as `SampleBytes` and `DCBlock` for building recording bytes, and `Ramp` fits that set. I'll move it into the header beside `SampleBytes` as an inline function, so several test translation units can include it without duplicate-definition link errors. I'll keep the body identical: the same size_t casts and the same i * 7919 - 40000 formula. That way the expected bytes in existing tests don't shift. I'll give it a one-line comment matching the style of its neighbours.

The copy in the test source file has to go. Otherwise that file would see two `Ramp` definitions, probably an ambiguity or redefinition depending on namespaces, which still needs a look. I'm not adding a test for this. What must hold is that the existing writer tests compile against the header's `Ramp` and keep passing with unchanged expectations.